The AVX2 inverse-DCT kernels can only write their results back into the int16_t coefficient block as 16-bit samples. A caller that needs 8-bit pixels in an image plane has to do another pass to clamp and copy them out, row by row with some stride. The kernels should also be able to write the clamped samples straight into eight rows of eight bytes each, with a given stride. The existing in-place results must stay exactly the same. This saves that extra pass in the decode loop.

Right now storeSampleRows takes eight 32-bit lane vectors, one per row. It packs them with saturation to 16 bits, fixes the lane order across the halves with a 64-bit permute, clamps to 0..255 with max and min, and stores the int16_t block. The DC-only path fills the whole block through fillBlock. Neither of these can target a byte plane. I want byte counterparts next to them in this shared header, so that both the idct0 and idct1 transforms can use them through a sink that is either in place or into rows.

For the bytes, I chain _mm256_packs_epi32 and then _mm256_packus_epi16. The first saturates to int16 and the second saturates to 0..255, so the result is already clamped and needs no separate min or max. Packs works inside each 128-bit half, so I don't do a full permute. For every four rows, the low half holds samples 0..3 and the high half holds samples 4..7 of rows k to k+3. I split the halves and interleave them with 32-bit unpacklo and unpackhi, which gives rows k, k+1 and rows k+2, k+3 as 8-byte pairs. Each row gets an 8-byte store, using storel for the low qword and storeh_pd for the high one. That way nothing is written past eight bytes in any row, and this matters when the rows sit inside a narrow plane. The uniform fill becomes eight 8-byte storel writes of a broadcast byte. Stride is ptrdiff_t, so I need <cstddef>.

A test should compare the bytes from the row path against the clamped in-place output. It should cover values below 0 and above 255, the DC-only case, and the case that falls back to the portable code. The stride should be larger than 8, with guard bytes between rows that must stay untouched.